Today the whole program links against the web browser engine, so the engine and OpenGL are loaded at every start. That is true even for users who never open the street view or the browser form, and the aerial view does not need them either. The engine and OpenGL should load only the first time an embedded web page is really shown. If the browser cannot be loaded, the program should tell the user why and keep working without web pages instead of failing. It should also still start the browser when run as root, because the engine otherwise refuses to start there.

At present TStreetView::Navigate creates a QWebEngineView directly the first time a page goes to the embedded browser, and TForm1::showEvent does the same for WebBrowser1. Creation is already deferred until a window is shown. The problem is linking: because both sites name QWebEngineView, the executable depends on the engine library, so it and the OpenGL stack it drags in are mapped at process start whatever the user does. I want the dependency to be real only when a page is first shown.

The plan is to put the QWebEngineView construction in a separately built library that exports a plain C factory, VelmoraCreateBrowser. This file will load that library with QLibrary through a new CreateBrowserView(QWidget*) and keep the resolved factory in a static. The library name comes from VELMORA_BROWSER_PLUGIN, which the build needs to define. I try the library beside the executable first and fall back to the full build path. Lazy-loading the engine's symbols alone would not help, because Qt's WebEngine code is C++ with templates and QObject metadata, so a wrapper library is the clean boundary. Since this file then no longer knows the type, both members become plain QWidget*, and the URL is set through the "url" property instead of setUrl. The header changes to match, with a comment saying the pointer may be null.

There are two start-up conditions the engine normally relies on. First, WebEngine expects the global shared OpenGL context to exist. The application creates it only if AA_ShareOpenGLContexts is set before QGuiApplication is built, and doing that now would load OpenGL at start again. So before loading the library I check qt_gl_global_share_context() and, if it is missing, create a QOpenGLContext with the default surface format and install it with qt_gl_set_global_share_context. These are Qt's own exported hooks, which I declare here. Second, the engine aborts the whole process when run as root with its sandbox enabled. When geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX, using overwrite 0 so an explicit user setting still wins.

On failure, if resolve returns null, the user gets a Spanish message naming the library, and null is returned. Navigate then just returns, and showEvent skips the layout work. The factory stays null after a failure, so a later call tries loading again and shows the message again. That seems acceptable, since it only happens when a page is requested. One thing I still need to check is that the header's other users, and the test that reads browserStreetView, work with QWidget*.

A test should check /proc/self/maps so that nothing of WebEngine, LLVM or swrast is mapped at start or after opening the aerial view. It should also check that the aerial image still draws. After clicking a point in street view, the browser widget should exist, inherit QWebEngineView, and have the engine mapped. Its "url" property should match the address written to the file. Finally, it should load a solid red data: page, wait for loadFinished, and confirm that "Copiar" copies an 800×580 image whose centre pixel is red, proving the shared-context setup actually renders.